Running `xbtool append` or `xbtool set` with a bad FIELD=VALUE argument currently fails only partway through. For append, a record has already been added, and for set, earlier fields may already be written, so the table is left half-changed. Every argument should be validated before anything is written, so that a mistake leaves the table untouched.

Today the header exposes `Assign`, which parses one "NAME=VALUE" and immediately calls `cursor.Put`. `AppendCommand` calls it per argument after `cursor.Append()` has already taken the append lock and added a record. `ChangeRecord`'s callback for set does the same after locking the record. So a missing '=', an unknown field name, or text that `ParseFieldText` rejects throws only after the append, or after earlier fields were put. I'll split parsing from writing instead of trying to roll back: one function turns all arguments into (field index, Value) pairs and throws on any problem, and the callers then only `Put`.

That replaces `Assign` in the header with a vector-of-pairs type and the parse function, so the header needs `<utility>` and `<vector>`. `ChangeRecord` should parse before `GoTo` and the lock and pass the values to the callback. Delete then passes no assignments. Tests should confirm that a bad argument to append adds no record and a bad one to set leaves the earlier fields unchanged.